The protocol window does not keep up with the molecule windows or with query files on disk. Opening or closing a molecule window does not mark the protocol as modified, and Save neither records newly opened documents nor drops the entries of closed ones. Values computed from a window's query or structure stay stale until something else changes. A query file that is deleted and then recreated, or moved away and back, stops updating its dependent values. I want the workspace's document list, the modified mark and the dependent values to follow what is open and what is on disk.

Today `IsModified` means only "the undo stack is not clean", and `cleanChanged` forwards `!clean` straight to `modifiedChanged`. Opening or closing a molecule window never touches the undo stack, so the title bar never shows a change and Save has no reason to run. `WriteTo` also passes nothing about windows to `ProtocolWriter::Compose`, so the "documents" list is written back exactly as it was loaded. I will keep the window files in window order, plus two sets. The first holds the files that were open at load or at the last save. The second holds every file shown in a window since then. Modified becomes "undo stack not clean, or the open set differs from the saved set". Because of that, the `cleanChanged` handler must now emit `IsModified()` and not `!clean`. `SetWindowDocuments` emits only when the combined state actually flips. After a successful replace, `WriteTo` has to emit `modifiedChanged(false)` itself when only documents had changed, because `setClean` on an already clean stack announces nothing.

Why track "shown since" and not just compare against the saved list? The writer should drop only entries whose file was closed in a window. An entry for a document that could not be opened was never shown, so it must stay as the author wrote it. So I pass the open list and the difference "shown minus open" as the closed list. The writer removes closed entries, appends newly opened files, and keeps everything else. On save both sets reset to the open set.

Values derived from a window's query or structure must also follow the windows. Windows tend to arrive in bursts, for example a whole workspace opening at once. A single-shot zero-interval timer coalesces the burst into one `DerivedValues::Update` over `DerivedValues::WindowReaders`.

The watcher has a separate flaw. `FileOf` returns an empty string when the file is not there, so a missing query file is never watched. `QFileSystemWatcher` also loses a file that is removed or replaced by a rename. `SupporterFileChanged` re-watches, but by then a removed file is gone from the list. Recreating it, or moving it back, goes unnoticed. Watching files alone cannot fix this, so I will also watch each file's parent folder. I will keep a stamp per watched file: whether it exists, its size, its modification time and its metadata-change time. On `directoryChanged` I compare the stamps and refresh dependents only for files whose stamp changed. A file that disappears stays in the map until no value names it. That is what makes "moved away and back" work. A path that never existed is still not added. `PathOf` replaces `FileOf`: it answers where the value would be as a file, whether or not it is there. Dependents are found by comparing against that path, so a removed file still refreshes them.

The path helpers `LooksLikePath` and `ResolvedPath` in this file, and `StoredPath` in the writer, move to a shared `BasePaths`. That way resolving, locating and storing agree on one rule. The model also needs the base directory now, probably for readers that resolve paths. `MainWindow` has to report the window documents whenever application changes fire, and it must disconnect in its destructor so that teardown does not call back. The file dialog's default folder should follow the protocol's location as well.

Tests should pin down several things. Opening a window marks the protocol modified, and closing it again clears the mark. A save where only documents changed clears the mark. Saving drops a closed window's entry but keeps an entry that failed to open. A new file inside the folder is written relative, and one outside is written absolute. Deleting and recreating a query file updates its dependents, and so does moving it out and back. A burst of window changes leads to a single refresh.